When an Apply of de-embedding is cut short, for example because the link to the analyser drops partway through, the analyser is left half-changed. Some ports have new impedances or files, and the channel switches may or may not be on. Nothing records what it held before, so that state cannot be restored. Commands are also sent to an analyser that reports it is not ready.

An Apply should send nothing unless the analyser is ready and its current de-embedding can first be read. If the Apply fails partway, that earlier state should be restored, or the user should be told what is left.

The state-reload retries should also never sleep past their time limit.

Today applyDeembeddingTask only checks that a channel is known and the link is up, then drains the error queue and sends everything. Per request it sends the impedance, turns the port's de-embedding off and loads the file, then turns on the channel's de-embedding and fixture simulator, and reads it all back. The drain is a local lambda that stops the same way on an empty queue (code 0) and on no reply at all, so the caller cannot tell a dead link from a clean queue. Nothing of the analyser's earlier state is kept, and there is no way to undo a partial Apply.

I want the task to connect first when the link is down, and to stop with notReady set when isReady() answers false, which is a definite "not ready" and not a missing reply. Next it drains the queue and reads the current state of the requested ports. If either gets no reply, it sends nothing, leaves `before` empty and updates the connected state. To support this I am moving drainErrors out of the lambda into a member that returns false when an entry does not come back, still bounded at 64 reads. A new readDeembedding reads, per request, the port's state and file, plus the impedance where the request sets one, then the channel's two switches. Any missing reply makes the whole read empty, because a partial snapshot cannot be restored faithfully.

To let the caller decide what to restore, I record per request whether the link was up when that port's commands started (`touched`), and whether it was up before the switches went out (`switchesSent`). These are flags for "may have run", not proof that a command was applied. The restore itself is a separate task, so the backend can run it only when needed. It retries through reconnection up to restoreRetryMs, as restoreTask does. It puts back each impedance and port state and then the channel switches, and it returns what it reads back. One detail needs care: if the earlier file has the same path as the file the Apply sent, that path now holds the new model, so loading it again would not bring the old one back. In that case the file is not reloaded. The comparison is by index into appliedFiles, with a guard for a shorter vector. An empty earlier file is never sent, since the analyser cannot take "no file" as a file command. I am also adding a plain queued-error read, so the backend can fetch errors after a restore.

The simpler option would be to re-send the same requests after reconnecting until they succeed. I rejected it because the user asked for a change the analyser could not confirm, and finishing it silently after a fault is worse than putting back a state that was actually read.

Separately, restoreTask sleeps a full poll interval even when less time is left before restoreRetryMs. I will compute the time left, stop when it is zero or less, and sleep no longer than that.

Beyond the header structs and callbacks, the backend that calls Apply needs to use `before`, `touched` and `switchesSent` to choose between restoring and reporting what is left, and to word the not-ready case. That still needs a look. Tests should pin these cases. A not-ready analyser, or one that does not answer the pre-read, gets no commands at all. A link that drops in the middle of the loop marks exactly the earlier ports as touched. A restore skips reloading a file whose path matches the applied one, and does reload one that differs. A reply missing after the restore retries until the limit and then returns empty. The state-reload sleep never runs past restoreRetryMs.